The sources have drifted from the project's formatting style. Includes are no longer in alphabetical order: iterator sits before initializer_list. Several statements are wrapped by hand in ways the formatter would not produce: the CSV column list, the CSV field list, the control-character error message, and similar spots in neighbouring files. Please bring this file into line with the formatter's output without changing any behaviour. A formatting check should then pass, and future diffs should stay free of unrelated whitespace churn.

Right now the include block puts iterator ahead of initializer_list, which breaks the sorted order the formatter expects. The initializer in ReportCsvColumns is packed six strings on the first line. The return in ReportCsvFields uses a hand-aligned three-column layout. The problem message in RouteFromCsv breaks after a plus sign. None of this is wrong functionally. It just isn't what the formatter emits, so every run would rewrite these spots and mix noise into real edits.

I'll take exactly the formatter's output rather than tidying by eye. I won't try to keep the three-column field layout with a format-off guard, because that would keep the file out of step with the rest of the code. The formatter puts the ten column names into aligned columns, five names per line. It gives the ten CSV fields one per line. It keeps the message on one line after the assignment. The same pass reflows code in the files that compute hop statistics, trace the route and render the text report, so they should be reformatted together.

The risk is slipping a real change in by accident. So I need to confirm that the column strings, including "Verlust %" and "Schlechteste ms", keep their order and spelling. The fields must keep the same ten values in the same order, so columns and fields still match up. The error text "ein Feld in Zeile … enthält Steuerzeichen" must stay byte-identical. Existing tests on CSV output and on rejecting control characters should pass unchanged. Beyond that, a formatting check is the only useful guard.